Loading a large word list spends more time than it should adding each word to its length bucket: the work already done for the letter bucket is repeated, and every append compares whole strings. Loading should get faster while giving exactly the same arrays, order flags and stored pointers.

Today `CWordList::AppendLoadedWord` stores a word in its letter array. It then hands the stored pointer to `Append` on the matching length array. That second `Append` calls `Store` again and recomputes `KeyOf` on the same bytes. It also runs `strcmp` against the last word every time, even after `m_sorted` has already gone false. I want a second entry point that takes an index into the source array and reuses that array's pointer and key. The shared tail, which updates the order flag, calls `Changed`, pushes the word and key, and counts odd words, will live in one private helper. `Append` will use that helper too, so both paths behave the same.

For the order check, the keys order words as `strcmp` does over their first eight bytes. So a larger previous key means the array is out of order, and only equal keys need the real `strcmp`. Once `m_sorted` is false, the check is skipped entirely. The caller must pass a valid index: `letters.GetCount() - 1` right after the append. The pointer stays the owning array's, so the non-owning length array must not outlive it.

A test should load words that share long prefixes, in and out of order, and check that:
- the order flag matches what the old per-word `strcmp` gives;
- the length buckets hold the very same pointers as the letter arrays.